Creating a sheet's Temp_PlotRec marker is written out inline in Plot_Drawing1::Init_From_Extents. Other sheet code, such as the multi-space frame detection, needs the same marker placed in a given space rather than only the current one. The creation should live in one place alongside the other sheet-marker helpers, with behaviour unchanged for this caller.

Today Init_From_Extents builds the Temp_PlotRec itself. It sets the corners, number 0, the normal state and the UCS from g_Ucs, then appends it to the current space (ZcDbObjectId::kNull) on the layer. It deletes the marker if the append yields a null id. Otherwise it stores Marker_Id and switches undo recording off. The marker-helper module already has Erase_Sheet_Marker and Set_Sheet_Marker, so creation belongs there too, as Append_Sheet_Marker taking the corners, the layer and a space id. A null space id keeps the current-space behaviour. The helper owns the delete-on-failure and the undo switch, so callers only receive an id, null on failure.

In this file the caller passes kNull for the space and assigns Marker_Id only when the id is not null. It still returns true in every case, as it does now. The helper file needs the space and UCS headers. A test should check that a marker gets the given corners, number 0, normal state and undo recording off. It should also check that a failed append leaves Marker_Id untouched.